When the serial adapter is pulled out while the main window is polling, every request that runs into the dead line reports its own error, so the user gets a pile of identical dialogs. The port also stays open, so the polls keep failing and Open cannot simply be used again. A lost line should be reported once, naming the port, its device path and the system's error text, and the port should then be closed. Also, the device search should not add a second complaint when the line it lost is still gone and reopening fails afterwards.

Today bindComponents gives each protocol component its own OnCommError: some share sharedError, others have specific handlers. Each one handles whatever error reaches it. When the device disappears, every component with a request out, and every poll after that, gets an ecSystemError and reports it separately. The port is never closed, so nothing stops the polling. IsDeviceGoneError already classifies such errors, and ZBPlatform and PortNames can supply the device path, the port display name and SystemErrorText for a readable message.

I want one gate in front of all of these handlers rather than edits to each one. After the existing assignments, I loop over `all` and replace each OnCommError with a wrapper that moves the old handler into its capture. The wrapper first asks lineLost; if that returns false, the original handler runs as before, provided there is one. Errors that are not system errors, or not device-gone, behave exactly as they do now. lineLost sets lineLostReported_ so later errors from other components are swallowed. It builds the text as heldPanelTekst1, the port display name, the device path in parentheses, and the system error text.

The close must not happen inside the callback of the component that is reporting, because the port is in the middle of delivering that result. So I defer it with QTimer::singleShot(0). That lambda closes ZBComm1, swallowing exceptions because a vanished device's handle may not close cleanly. It then calls showComError and shows the dialog, and only afterwards clears the flag. The dialog is modal, so errors arriving while it is up are still suppressed. After that the port is closed, the polls stop, and Open works normally again.

The device search holds the port meanwhile and can find the line lost itself. The Windows.DeviceSearch hook therefore becomes bool-returning, true when it already told the user. KM40zoeken1Click skips the Open failure dialog in that case. The declaration in the header changes with it, and whatever implements the hook needs a look so it returns the right value. The search window can also put its own file dialog on top, and then it is neither the active modal widget nor the active window itself. So isActiveWindow should walk up parentWidget() from the active window and count a match anywhere in that chain.

A test should drive device-gone system errors through at least two components at once. It should expect exactly one dialog and the port closed afterwards, with the com-error panel text containing the display name, path and error text, and a later Open succeeding. It should also check that ordinary errors still reach their original handlers, and that a child dialog of the search window still counts as that window being active.